For V4 encryption, the Length given in a crypt filter should decide the file key length and override the Length in the encryption dictionary. Today this precedence is untested. A crypt filter saying 5 bytes should produce a 5-byte key, so a file built with a different key length fails the empty-password check instead of being opened with the wrong key.

The KeyLengthRules test already checks several length rules. It covers a clamped length whose empty password gives a known file key, and it covers R 3 without Length meaning 5 bytes. It does not check what happens when a V4 crypt filter carries its own Length. I am adding a case built from the v4 helper with "V2" and cryptFilterLength set to 5. The test should assert two things: getFileKeyLength() returns 5, and checkEncryption("", "") returns false, because a 5-byte key must not match whatever the fixture's strings were computed with.

The handler code probably needs a look to make sure it reads the filter's Length before the dictionary's, and that it treats the value as bytes. The decrypt-stream tests are also being changed so that reads stop after a fixed limit. That way a stream that never reaches its end reports a failure instead of hanging the run.